WebSocket connections whose clients disconnect right after sending the upgrade request are not reliably cleaned up. Depending on when the socket goes away (before the WebSocket takes it over, while it is starting, or after it has opened), a connection can stay registered with the server, or its delegate can be told about the close zero or two times. Under heavy load, when many handshakes arrive at once (more than there are dispatch threads), some may go unanswered. I want every connection answered, its delegate told about the close exactly once, and the server's count back to zero.

Today the server hands an upgraded HTTP connection's socket to a WebSocket object, which then answers the handshake, opens, and registers itself so that numberOfWebSocketConnections counts it. The existing test for non-text frames checks that a socket that closes leaves the server exactly once. What is probably not covered is a client that goes away during the handoff. The socket can already be at EOF, or fully reset, before the WebSocket reads from it or writes its 101 answer. If the close path only runs once the WebSocket is fully open, the early cases either leak an entry in the server's set or never reach the delegate. If there are two close paths (a failed handshake write and a later read error), the delegate may hear about it twice.

The likely cause is that close handling depends on state: opened or not, and which thread sees the failure first. My fix is one idempotent teardown that every failure path calls, guarded so that it runs once. It tells the delegate once and always removes the socket from the server. I prefer that to adding checks in each path. Those checks would still race, because the socket can die on any thread between the accept and the open.

The second concern is load. The handshake answer includes WebSocket-Origin. When the request has no Origin, it is built from the server's own port, read from the socket. If that lookup or the handshake blocks a dispatch-pool thread, then many concurrent handshakes could starve the pool. I need to make sure each handshake finishes without waiting on another one, so that a burst larger than the pool still completes.

For edge cases, the first test varies how each client leaves. Even-numbered clients shut down only writing, so the server sees EOF but its writes may still succeed. Odd-numbered clients shut down both sides, so writes fail too. Every third client (i % 3 == 2) uses the version-76 key headers instead of Sec-WebSocket-Key, to exercise the legacy handshake path. After all fifty are gone, the deaths counter must equal the number of clients, the server's count must reach zero, and the recorder's closes must equal the number of clients exactly. That last check holds whether or not a given WebSocket ever opened. I then swap in a fresh recorder and open one connection normally through upgradeRFC. I confirm the count is 1, shut down its write side, and expect exactly one more death and one close. That pins down the post-open path separately. The first recorder's last pointer is cleared at the end so that no reference outlives the test.

The second test connects 300 clients first and only then sends every request, so the handshakes really overlap. It reads each 101 and checks the origin header against "http://localhost:" plus the listening port. It waits until opens equals 300, checks the server reports 300 connections, then drops all the clients. Deaths must reach 300 and the count must fall back to zero.

Beyond the WebSocket teardown itself, I need to check how the server removes entries: removal must be tolerant of a socket that was never added, or already removed, and it must be thread-safe. The delegate callbacks in the fixture (the deaths counter, and gRecorder with its monitor) already exist and should be enough. If the fix works, the tests should pass without timing hacks, using pumpUntil with kWait.